The saver cannot run on a platform that offers only one thread, such as a web page served without cross-origin isolation. Start-up always launches a loader thread, and mesh builds also expect a thread of their own. A shell for such a platform needs the whole run to work on the window thread. The shell fetches the level files itself, then asks the core to load them. Load failures should behave as they do today.

Today SaverStart takes the LoadRequest from the run config on the window thread and hands it to loaderStarting if one is set. It then always spawns core.loader running LoaderThreadMain, which fills core.map, and the frame code waits for map.loaded. A web page without cross-origin isolation has no threads, so both the loader and the mesh thread have to go. I'll add a singleThread field to SaverHost. Configure then sets config.meshThread to the opposite, so builds run on the window thread when they are requested. SaverStart keeps the request in the core as loadRequest and returns before it spawns the loader. The shell uses loaderStarting to learn which files to fetch. Once they are in place it calls a new SaverLoadNow, which runs LoadMapData on that request and stores loaded with release ordering, just as the thread would.

I'd rather keep a separate entry point than drive the load from the frame loop, because the shell decides when the fetched files are ready. On failure SaverLoadNow returns false after the failure line. The page keeps that line on show and stops drawing, because a page has no process to end. Every SaverHost initializer needs the new trailing field, and the SaverCore aggregate needs one for its new field, placed before ready, in its own initializer. The Linux shell passes false. A test should check three things: that no thread starts when singleThread is set, that SaverLoadNow sets map.loaded, and that it returns false on a bad data path.